Date kernels such as weekday, business-day and weekend tests, tenor addition and Act/365 or Act/360 year fractions run one element at a time over datetime64[D] columns, so they are much slower than the math kernels, which already have vectorized lane loops. Give these common date cases a fast path over whole columns. Results must stay identical, including NaT handling and out-of-range errors.

Today run_lanes only knows math kernels. If lane_kernel<Fn> is negative it returns 0, which hands the whole column to the scalar kernel. Otherwise it dispatches through a lanes::Kernel index into the active table's loops. Date functions have no such index, and their operands decide whether a fast loop applies at all: a calendar may have holidays, and a tenor unit or day counter may differ from element to element. An entry in the Kernel enum can't express that. So I am declaring a DateLanes<Fn> template that specialisations elsewhere can fill in. run_lanes checks first, with a requires-expression, whether DateLanes<Fn>::run exists, and calls it if so. Otherwise it falls back to the existing lane_kernel path. Everything else keeps compiling unchanged.

The contract stays the same: return how many leading elements were computed, and return 0 when the operands are not a supported kind. The scalar kernel then handles the rest, and it reports out-of-range days. Tests should cover the following. Broadcast versus strided operands. Calendars with holidays falling back. NaT giving missing values. A block holding a day outside the date range stopping at the start of that block. Weekday, weekend and business-day results, month-end clamping, and Act/365 and Act/360 fractions should all match the scalar results exactly.